After restoring a saved state, saving again can write back a parameter value the parameter does not hold. This happens when an incoming value is clamped, snapped, or not a number, and the parameter already held the result. Saved state should always record what each parameter actually holds, so repeated save and restore stays consistent.

In loadStateTree I call parameters.replaceState with the copy and then walk the param children. Today that loop only fills in a value when the child has no value property at all. The framework writes into the tree only when a parameter changes. So a value the parameter clamps or snaps, or a non-numeric one that falls back to the default, stays in the tree as it came in if the parameter already held the resulting value. That incoming text then gets saved again.

I'll have the loop look at every param child that has a raw parameter. It reads the held value and writes it when the property is missing or its float value differs from what the parameter holds. Writing unconditionally would also work. Comparing first probably avoids needless property-change notifications for values that are already right. Children of other types, or ids with no parameter, stay untouched. A test should save state, restore a chunk with out-of-range and broken values, save again, and expect identical state.